The model source still guards its includes of MQmlInterface.h and the main window header with __has_include checks. It also wraps every use of the user interface and main window in VANTOR_HAVE_* macros. These guards date from a staged bring-up when those components were not yet part of the build. They are all compiled in now, so the guards only hide breakage. If a header moves or goes missing, the build still succeeds and scene menus, canvas resizing, exit handling and the receive-dialog cancel quietly become no-ops. The build should fail loudly instead, and the code should read as plain, unconditional logic.

MModel currently includes MQmlInterface.h only when __has_include finds it, and then defines VANTOR_HAVE_INTERFACE. For the main window it tries "Views/MainWindow.h" first, then "Desktop/Client/MainWindow.h", and defines VANTOR_HAVE_MAIN_WINDOW if either is found. Several methods are wrapped in these macros: setUserInterface, loadSceneMenu, updateViews, getQmlView, orientationChanged, systemSettingsExit and doDownloadDialog. When a macro is absent, the body compiles to nothing or to a fallback return. Most of these wrapped blocks already begin with a null check on getUserInterface() or on a qobject_cast result, so the runtime guards stay in place after the preprocessor guards go.

The cause is build-order scaffolding that was never cleaned up. The same pattern appears in the canvas, VQmlFrame, PProtocol, XControlHandler, CComposite, HChassis and MQmlInterface, each guarding its reach into MModel, VQmlFrame or PProtocolFactory. I'm clearing those out at the same time, so no VANTOR_HAVE_* macro should remain defined anywhere once this is done. The danger of keeping the guards is concrete. A renamed or missing header does not cause a compile error. It silently turns canvasResize, the scene menu and the exit PIN dialog into dead code.

The code offers one half-measure: keep __has_include but add an #error branch. That keeps all the noise and still treats the dependency as optional, which it isn't. I'll include the headers unconditionally and delete the macro blocks. For the main window I'll pick "Desktop/Client/MainWindow.h", since that is the layout the project uses now. The "Views/MainWindow.h" alternative goes away, and I should confirm nothing still relies on it. I'll also put the includes in a stable order, MainWindow and then MQmlInterface.

Edge cases are mostly about behaviour that stays conditional at runtime. updateViews still only acts when m_pMainView really is a MainWindow, thanks to qobject_cast. systemSettingsExit still returns true when there is no interface object, and it picks between exitApplication and showExitPasscodeDialog based on MProject::getExitPIN(). getQmlView still returns nullptr when there is no user interface. One subtle change is in setUserInterface: setInterfaceObject now always runs, including when it is passed a null pointer. I should check that setInterfaceObject handles nullptr cleanly. Including MQmlInterface.h and MainWindow.h unconditionally could also create an include cycle with MModel.h, so I need to build to confirm there is none.

For tests, the important points are the paths that used to be compilable as no-ops. orientationChanged should trigger canvasResize on an attached interface. loadSceneMenu should pass the root control only when its type is "Scenes", and nullptr otherwise. The receiveDialogCanceled signal from MQmlInterface should reach cancelReceive during the download dialog. A plain build of every target is also a test here: it proves each header resolves at its stated path.